The panel test fixture cannot add a point whose coordinates are given as text expressions. Tests need one so they can check point figures driven by parameters, such as a point that follows a parameter while after-images or loci are on. The text may be CP932.

The PanelTest fixture already has helpers that set up figures and then clear the usage flags and recompute parameter usage. UseParameters marks letters directly. None of them creates a point figure defined by x and y coordinate texts. Tests that need a point moving with a parameter, like the after-image demo with a vertex at a = -2, therefore have no short way to build it. I want a helper that takes the two coordinate strings and appends a point entry to doc.FigureTable. It uses the pre-incremented doc.EntryCount, so the new entry lands after the kinds already there. It calls InitFuncprop with kKindPoint, fills texts[0] and texts[1], sets letter 1, color 0x0000FF and pen width 1, and bumps doc.KindCounts[kKindPoint].

After that the helper must call ClearUsageFlags and RecomputeParameterUsage, as the other helpers do, so the parameters named in the texts count as used. It returns the entry by reference so a test can adjust it. I still need to check that the 1-based indexing matches how the table is filled elsewhere. A test should pin down that a point built from texts like "a" and "-2" marks a as used and draws in the expected place.